The test for UTF-16 to UTF-8 conversion requires U+FFFF to come out as the three bytes EF BF BF. U+FFFF is a noncharacter, and that handling should not be locked into a test meant for ordinary characters and unpaired surrogates.

The table in EveryCharacterKeptAndEveryUnpairedSurrogateMarked mixes several kinds of input. There are ordinary text cases, the points where the UTF-8 length changes (U+007F, U+0080, U+07FF, U+0800), a surrogate pair and U+10FFFF. There are also unpaired surrogates, which are expected to become a single \xFF byte. Alongside these, U+FFFF expects EF BF BF. That entry treats a noncharacter as an ordinary kept character. I don't want this test to promise that. The converter's handling of U+FFFF should be decided and, if needed, tested on its own.

I am dropping the entry rather than changing its expected bytes. Writing some other output here would fix a policy this test isn't about. U+10FFFF still covers the top of the range, and the BMP length boundaries stay covered, so the test loses little. Before finishing, I still need to check whether the converter or other tests rely on U+FFFF coming through unchanged.